The lock file, the board's control socket and the web console's token file all go into the runtime directory. Today that is $XDG_RUNTIME_DIR when it exists, and otherwise plain /tmp, which every account can write to. Another user could place, replace or redirect those files there. The runtime directory should only be one this user owns and no one else can write. That applies whether the process runs under a service manager, as root, or from a login. If no such directory exists, the program should refuse to start.

RuntimeDirectory takes XDG_RUNTIME_DIR if it is absolute and stat reports a directory, and otherwise returns "/tmp". stat follows links and checks neither owner nor mode, so a link or a directory belonging to someone else also passes. The "/tmp" fallback is shared by all users. Every caller builds paths into it: LockFilePath, BoardSocketPath, and the console token. Those paths are therefore only as private as the directory they sit in.

I will add a check, exposed in the header, that uses lstat. It requires an absolute path, a real directory, an owner equal to geteuid(), and no group or other write bits. The candidates are tried in order. First is RUNTIME_DIRECTORY from the service manager, using the part before the first ':'. If that is set but fails the check, I return empty rather than falling through, because the manager stated where we belong. Next is /run/windrelle if it is already ours, or created by root. Then the login's XDG_RUNTIME_DIR. Last is /tmp/windrelle-<uid>, created with mode 0700 and verified afterwards. The mkdir tolerates EEXIST, but the check that follows rejects a directory someone else created first. When nothing qualifies, the result is empty, and each caller must then refuse: the lock path, the socket path and server start, the board client, and token generation.

Tests should cover these cases:
- a symlinked directory is rejected;
- a group-writable directory is rejected;
- a directory owned by another uid is rejected;
- a relative XDG_RUNTIME_DIR is rejected;
- the colon split of RUNTIME_DIRECTORY takes the first entry;
- the fallback directory is created private;
- callers report an error on an empty result.